Argument files and seed or chaos files saved by editors that write a UTF-8 byte-order mark at the start are misread today. The mark sticks to the first token, so an option or number is not recognized and the run fails or behaves wrongly. Such files should just work.

Right now the argument-file expansion and the seed/chaos loader hand the loaded content straight to the tokenizer. A leading EF BB BF ends up glued to the first token. In an argument file, "-s 42" turns into three bytes plus "-s", which no longer looks like an option. In a seed file, the first number fails toU32. Both callers need the same small step, so I want one string helper beside strDelStartCount in the string utility header, not two inline memcmp checks. It drops the mark only if all three bytes sit at position 0 and returns whether it did, through delSpan(0, 3).

Edge cases: a truncated mark "\xEF\xBB" stays as it is. A mark after a leading space stays too. An empty string returns false. Only one mark goes, so a doubled mark leaves the second in place. The test should pin exactly these cases, checking both the return value and the remaining text. Callers apply it after the zero-byte check and before tokenizing.